Converting a large chart file to a device file builds the entire output in memory before writing it, so memory use grows with the file's size. For any file that does not need reducing to a point budget, the output should instead be written out as it is produced, with memory use that stays bounded. The replacement must still be all-or-nothing: the old file stays unchanged on any failure or stop.

Today each way to replace a file, ReplaceFileWithParts among them, takes the whole content at once: it writes a temporary file beside the link-resolved target, flushes it, renames it over the target and syncs the folder. The chart-to-device conversion therefore reserves and fills one string of the full output size before anything reaches disk. I want an object that opens the temporary file up front and accepts pieces. Begin resolves links and creates the temporary file, returning null on failure so the caller can report files.LastFault(). Write appends a piece and latches a failure in ok_, so the first fault sticks. Commit follows ReplaceFileWithParts' order: it syncs, closes (counting a failed Close even after a good Sync), renames, then syncs the folder. If the object is destroyed without a successful Commit, for example after a thrown ConversionFailure, it drops the output and removes the temporary file. Commit sets done_ only after the rename, so a failed Commit also cleans up. I make the object non-copyable because it owns the temporary file.

On the caller side, the conversion streams in blocks unless the budget is recording points for a reduction. The counting pass now counts points, so ExpectAtMost can use that count. Tests should pin down three things: a commit replaces the content through a link, an uncommitted object leaves the old file intact with no temporary file left, and a failed write makes Commit return false.